The help shown by the info button disappears on its own after a moment, too quickly to read. It should stay up, let the user turn through its pages with a key press, and only return to the program after the last page, with the pointer back.

The current test presses the info button at 0.5 seconds, runs for 1.5 seconds, and then expects `help_request` to be back at 0 with the pointer visible. So the help ends without any input from the user. For text that spans several screens, that is too fast. I want the help to wait for the reader: each key press turns one page, and after the sixth page the main loop clears `help_request`, shows the pointer again and moves it to (100, 100). A fixed timer per page would just bring back the same problem in slower form. The help routine in the main loop has to change to wait for keys, and the help text probably needs splitting into pages.

In the test, I queue six "k" presses half a second apart, starting at 1.5 seconds, and run for 5.0 seconds. For the second request, made while the pointer sits at the window's edge (799, 300), I queue six presses 0.3 seconds apart and run for 2.5 seconds. In both cases the test should pin down that, once all six pages are turned, the flag is cleared, and in the second case that the last pointer move is back to (100, 100).